The two small icons on the main window (0 opens a file, 1 steps the playlist) are only decoration today. Clicking them gives no pressed look and does nothing. They should behave like the play icon. A press shows the pressed bitmap. Releasing over the same icon triggers its action. Releasing anywhere else only restores the normal look, so a user can back out of a click by dragging away.

Right now paintEvent always draws each small icon with SmallIconBitmap(i, 0). mousePressEvent only special-cases the play icon before going on to the resize corner and dragging. A press on a small icon is therefore treated like any other client-area press, probably starting a window drag, and no callback reaches the owner. The play icon already has the pattern I want: a press sets state and repaints its rect, and the release clears it and fires playbackCommand only if the pointer is still over it. I'll mirror that. I'll add an index m_pressedSmallIcon, with -1 meaning none, that HitSmallIcon sets on press, and return early so no drag starts. paintEvent picks state 1 for the pressed icon. On release I use std::exchange to clear the index, repaint that rect, and call a new playbackIcon(index) callback only when HitSmallIcon returns the same index. This needs a new Callbacks member, which is a null check away from optional.

The test recorder gets a playbackIcon entry that collects indices. It should pin down both directions. A press on icon 1 released at another point on the same icon must fire. A press over a non-icon point released over icon 1 must not fire, since nothing was pressed. Only a press and release on the same icon records exactly {1}. The events go through sendEvent so the release carries no held button.